The FTDI bridge and maker device emulators each keep their own copy of the queue that holds host-written bytes until their wire time has passed, and then hand them to the endpoint. The two copies can drift apart. This logic should live once in the shared USB device base, so every emulated device times host writes the same way.

Today EmulatedFtdiBridge and EmulatedMakerDevice each declare a private Delivery struct and a std::deque of them. Each pushes a copy of the bytes with a due time in acceptBulkOut. Each drains entries whose due time is at or before now into the endpoint's hostWrote in serviceDevice, and returns whether any remain. The FTDI bridge also clears its queue on chip reset and on purging host-to-device data. The loops are the same code, so I'll move the queue, the Delivery struct and three protected helpers into EmulatedUsbDevice. One helper schedules bytes, one delivers those now due and reports whether more are waiting, and one drops whatever is pending.

Both serviceDevice overrides then reduce to returning the delivery result. The FTDI reset paths call the drop helper. The maker device's endpoint addresses become named constants while I'm in there. Order must stay FIFO, and only entries at the front are checked, as before. Due times look non-decreasing in both callers, so that holds. I'll keep m_mutex handling unchanged. Tests should pin that bytes arrive only once their due time is reached, arrive in order, and that a reset or host-to-device purge discards pending bytes.